There is no way today to search message bodies. A user can read a conversation's history page by page, but cannot find an old message by its words. We want a search over one's own messages, meaning those sent or received, that finds messages holding every searched word and ranks the results. It must never return messages between two other people. It must work the same way on both SQLite and PostgreSQL.

The schema migrations run in order, each inside its own transaction. Each migration is a version number and one block of statements, split per dialect and executed for whichever engine is active. That works only while both engines accept the same SQL, and full-text search is where they differ. On SQLite I want an FTS5 virtual table whose content comes from a view over messages. The view exposes the body plus both handles, rendered as hex words prefixed with 'u', so that a search can be narrowed to the caller inside the index itself. Existing rows get filled by the 'rebuild' command, and new messages are indexed by the store in the same transaction that inserts them. On PostgreSQL a GIN index on to_tsvector('simple', body) is enough. I give each migration an optional postgres_statements field, defaulting to null. migrate picks it when the dialect is postgres and the field is set, and otherwise falls back to statements. Every existing entry stays untouched. I prefer this to separate migration tables per engine because that would duplicate the whole schema history for one differing step.

Migration 7 carries both forms. Other pieces have to follow. The store must call the search indexer after each insert. message_from and kMessageColumns move out of the anonymous namespace so the search code can reuse them. The search route needs a new handler. Tests should pin down several things: only the caller's messages come back, even when a stranger's message holds the same words; matching ignores case and extra whitespace; results are ranked; and query text that looks like FTS syntax is read as plain words. The migration should also be checked on PostgreSQL in the engines stage.